The preset manager acts on stale positions. When a bank, folder or preset is chosen and the collection changes before the action runs, the action can land on the wrong thing. This happens while a context menu is open, or when another instance or a rescan changes the banks. A "Copy To" pick can copy into whichever bank now sits at that slot. Rename, delete and export of folders and banks are never rechecked. Save and New Folder can quietly use another bank. Every action should act only on the item the user actually saw, and otherwise do nothing.

Today `showItemMenu` captures `kind`, `bankIndex`, `presetIndex` and `name` as plain values. `handleItemMenuResult` then acts on those indices. The only guard is for presets: if `getPresetName` at the saved indices no longer matches, it rebuilds and returns. Folders and banks get no check at all. The Copy To submenu encodes the destination as `copyToFirstId + b`, and the handler turns that straight back into a bank index. If a bank was added or removed while the menu was open, that index now names a different bank. `savePreset` and `newFolder` have a similar problem. They read `selected->bankIndex` from a tree row, and the collection may have changed since the row was built.

The cause is that indices are the only identity the manager carries. The shared header is gaining a target record. It holds the kind, the bank's file and its display name, the folder path or preset full name, a stable preset id, and the last-known indices. It comes with a way to resolve it again or refuse. So in this file I take a target from the item with `targetOf (item)` when the menu opens and pass it to the handler. The handler starts with `resolveOrRefuse (target)`. That replaces the preset-only name check, and it covers folders and banks the same way. I could instead widen the existing name comparison to every kind. But a bank identified by index and display name still breaks when two banks share a name or when banks shift. The file plus the preset id is the identity that survives.

For Copy To, I record every bank as a bank target in `banksShown` while holding the banks lock, not just the writable ones. That way the menu id offset indexes the vector directly. The handler bounds-checks with `isPositiveAndBelow` against the vector size and resolves the destination before calling `copyInto`. A destination that disappeared is refused, not replaced by its neighbour. I keep the `kind != 0` condition on adding items, so a bank's menu still gets an empty submenu, but `banksShown` is filled regardless. The lambda captures `target` and `banksShown` by value, so nothing refers back into the tree once the menu closes.

Rename needs a tree whose rows match the resolved indices. So I call `rebuildIfCollectionChanged` first. Then I find the row: a preset by its resolved indices through the new `findPresetItem`, a folder via `selectFolder` by path, a bank via `findBankItem`. The found preset row is selected before `beginRename`. Load, delete and export now take the target whole, so their own functions must accept targets too. `loadPreset` gains a target overload that resolves first, and the index overload wraps it for callers that hold fresh indices. `confirmDeletePreset`, `confirmDeleteFolder`, `confirmDeleteBank` and `exportItem` change signature to match. Rows also need to carry the bank file and the preset id, which `PmItem`'s constructor now fills.

In `savePreset` I turn the selected row's target into a bank target, with kind 0 and the name set to the bank name, and resolve it. If that bank is gone, I return rather than falling back to `writableBankOrDefault`. Silently saving into some other bank is exactly the surprise to avoid. The writable check then runs only for a bank that resolved, and the fallback only when no selected bank resolved as writable or nothing is selected. `newFolder` likewise resolves the selection and takes the parent path from the resolved name.

Tests should cover these cases. Delete or rename a preset, and delete a folder or bank, between opening the menu and choosing an action; nothing should happen to any other item. Remove a bank that sits before the chosen Copy To destination; the copy must reach the intended bank or be refused, never the one that shifted into its slot. Save with a selected bank removed meanwhile; nothing is written elsewhere. Rename after an external rescan should open the editor on the right row.